While the telephone rests, the monitor loop still wakes far too often, which costs idle CPU for nothing. It should wake only a few dozen times a second at rest. A lift must still be noticed about as quickly, and PSTN ringing must keep its normal pace.

Today, at rest, each pass is followed by an interruptible wait of kRestPassMs, 40 ms. The comment puts lift detection at one rest plus a pass, about 45 ms. Tying the wait to the end of the pass leaves the period loose: it stretches with however long the pass's reads take, so the wake rate is not pinned down. I want kRestPassMs to mean the spacing between pass starts, with the wait filling whatever the pass leaves. A quiet pass is then just two transfers and the wait, roughly 60 wakeups a second rather than about 600. At 50 ms the worst-case lift latency becomes one period plus the pass's reads, about 53 ms. That is close to today's figure, so I accept it rather than shrink the period.

The loop that computes the wait probably needs a look, so that it measures from the pass start. If a pass runs past the period, the wait must be zero, never negative. The early wake-ups for a busy telephone, removal and program end must stay as they are, and recent PSTN ringing must still keep the normal pace. The measurement program has to let the watch's quiet time pass before it samples idle CPU, and skip the lift figures in Bare pacing. A test should pin down idle thread CPU or wake rate, plus lift-to-dial-tone latency within about one period and a pass.